The image reader decides a file's kind from its first bytes and then reads the file with that kind's reader. Today the GIF reader can only be started from a filename, so it cannot continue from a stream whose first bytes were already consumed. It should be able to. Separately, a GIF that fails partway through writing is left on disk as a broken file. It should be removed.

Right now GIF_read nulls image->data and image->colors, opens the file itself, hands the handle to read_gif, and closes it. The general image reader is moving to peek at the leading bytes (skipping a "** " comment line), keep them, and replay them together with the rest of the file through one FILE*. After that it calls a per-kind reader that takes a stream. For GIF, I'll put the pointer reset and the read_gif call into GIF_read_stream, declared in the shared internal header, and have GIF_read open the file, call it, and close the file. That keeps the two paths identical, so a test can read the same GIF both ways and compare the results.

On the write side, GIF_write currently combines cw.ok, fflush and ferror, then closes with FILE_close. A truncated file stays behind even though the function returns 0. The other writers are switching to FILE_close_output(fp, -1, failed). I'll pass !cw.ok as the failure flag and treat a nonzero return as failure. That helper probably also covers the flush and error checks, but I still need to confirm it. A test should check that a failed write leaves no file behind.